The synthetic project generator writes a Form element and a FormType element into every source item, and it points each item's DependentOn at an ".inc" file under the module's forms folder. The generated project should instead be leaner, with items that carry only the dependency, and that dependency should name the ".vfm" form file. This keeps the input closer to the intended shape of the project data.

Inside the item loop of GenerateProject, each entry currently opens with the source path, adds the Win64 condition when I % 4 == 0, and then emits three children. These are a Form named "Form" followed by the six-digit index, a FormType of "vfm", and a DependentOn of "source\module" plus the four-digit I / 100, then "\forms\unit" plus the six-digit index, ending in ".inc". Form and FormType restate what the dependency path already says, so I am dropping both. I am keeping DependentOn and changing its extension to ".vfm", so the form type is carried by the file the unit depends on. The Notes CDATA on every eighth item and the identifier comment on every tenth stay as they are. I am also adding a short comment above the loop that states these periodic rules.

The output shrinks by a fixed amount per item, so any hard-coded sizes, counts or checksums that depend on this generator probably need updating. Anything that reads Form or FormType from the generated document also needs a look. A test should check that items no longer contain Form or FormType and that each DependentOn ends in ".vfm".